The program tests break up small, tightly linked steps in an uneven way. Much of the suite already writes a short setup and the action that follows it as one statement joined by commas, for example two saves in a row, or showing a window and making it active. In other places the same kind of pair is spread over two lines. This makes the steps harder to read as single moves. The wanted outcome is that these pairs read the same way everywhere in the program tests, on one line within the width limit. What the tests do and check must not change.

In ProgramTest, several short steps come as a pair of statements on two lines. Examples are writing a file and then triggering Save, setting a row and then typing into the Rx editor, setting a printer output file and then triggering Print, giving focus and then pressing F1, and changing language after writing the profile. Other lines in the same class already join such pairs with the comma operator. Examples are "save->trigger(), save->trigger();" and "p.child->showNormal(), p.frame->Client()->setActiveSubWindow(p.child);". The test classes I am touching alongside this one, LinkTest, ChannelViewTest and NavigatorBarTest, get the same treatment. Nothing here is broken. The cost is only that readers see two styles for the same idea.

I only merge where it is plain that the meaning holds. The built-in comma operator evaluates left to right and finishes the left side before the right. So "p.dir.WriteFile(...), save->trigger();" runs in the same order as the two lines did. Precedence matters in a few places. In "a.SetModified(true), a.Image()[0xC80] = 0x33;", in "previewSize = dialog->size(), dialog->reject();" and in "about += QString::number(...), dialog->reject();", assignment and += bind tighter than the comma. Each assignment therefore still applies to its own side. In the preview lambda, the line above already ends in a comma. Joining the reject call turns the whole body into one expression with three parts, still in the old order.

I leave some things apart on purpose. A QVERIFY, QCOMPARE or QTRY_COMPARE expands to a statement, not an expression, so it cannot sit in a comma chain. The check after each pair stays on its own line, and so does each declaration, such as the QString path or the reference to the document. I also only join a pair when the result fits the line width the file already keeps. The longer pairs that would wrap are left as they are. In the undo branch of the caption test, the else block holds two statements, and joining them keeps both under the else. Its braces stay, so scope is not a risk either way.

One subtlety is overloaded commas. None of the types here appear to overload operator comma: bool, void returns, QString, QSize, plain pointers. So the built-in operator and its order apply. Some calls return values that are thrown away, such as the result of the trigger-free calls on QFile in LinkTest. Discarding them on the left of a comma is no different from discarding them as a statement. If any of them were marked nodiscard, the warning would be the same in both forms. That is still worth a quick check in the build output.

No other code needs to change. This is purely the layout of test bodies. The help, print, language and save paths they drive are untouched. Comments that sat on the line just before a pair, such as "d.dat is the document's own", stay where they are. None of the pairs I join carried a trailing comment on the second line that would be lost.

For tests, nothing new is needed. The measure is that the whole suite passes exactly as before, with no new warnings under the failOnWarning filters some classes set. The assertions that follow each merged pair are unchanged. Examples are the mark checked in d.dat, the missing printed PDF, and the help window's title. They are what pin down that the order of effects did not move.